The filename validation judges a photo's name as the camera or the requester gives it. The file is saved under a different name. On save, the name is sanitised, given the file type's extension, given a default stem when it has none, and shortened to the file system's limit with room left for a "_n" counter. As a result, a rename to a very long name can pass the validation and still be saved as a name the validation would refuse, or the reverse. The validation should judge, and a rename should take, exactly the name the file is saved under, in every storage mode.

Today mtp_photoname_prepare builds the saved name inline once it has found the folder. It sanitises the name into one component with filename_sanitise_name and splits it into stem and extension with split_name. If a file type is given, the sanitised type replaces the extension, with a dot added when it lacks one. An empty stem becomes MTP_PHOTO_DEFAULT_STEM, and a warning is logged. The extension is cut to MTP_PHOTO_MAX_EXTENSION_BYTES. The stem is then cut with utf8_cut to whatever is left of MTP_PHOTO_MAX_NAME_BYTES after counter_bytes() and the extension, with another warning. All of this runs only at save time. The rename handler does something weaker: it sanitises the requested name and passes it to IsNameValid. AddPhoto and ReshootPhoto pass photo->name to IsNameValid unchanged. So what gets judged and what lands on disk differ, and a 4,000-byte rename is judged as 4,000 bytes.

The cause is that the naming rules live in one place, the save path, and the validation has no way to reach them. I don't want to copy those rules into the handlers, because a copy would drift out of step. Instead I'll move the stem and extension work into a file-local name_parts(file_type, name, stem, extension) function in the anonymous namespace. Both mtp_photoname_prepare and a new public mtp_photoname_saved(out, file_type, name) will call it. The new function joins stem and extension into a stringbuffer_t and returns false only when stringbuffer_set fails. This is the name before any "_n", which is what the validation should see. The counter depends on which files already exist in the folder, so it cannot be judged in advance. Room for it is already reserved, so the saved name never grows past the limit by gaining a counter.

Inside mtp_photoname_prepare, the only remaining use of name_text is the "no folder" error log. I'll call text_of(name) inline there and drop the local variable. The folder handling stays as it is. The warnings for a missing stem and for shortening move into name_parts, so they are now also logged when the saved name is only computed for judging. That is acceptable, since those warnings describe what happened to the name. It does mean a photo may log them twice, once when judged and once when saved.

The edge cases carry over unchanged. A name of "", ".", ".jpg" or ".hidden" gets the default stem. An overlong extension is cut before the room for the stem is computed. utf8_cut keeps multi-byte characters whole. An empty file type keeps the name's own extension. room is a u64 computed as a subtraction, so it relies on the limits leaving the extension plus counter below MTP_PHOTO_MAX_NAME_BYTES. That already held before this change.

Elsewhere, the header needs a declaration and a comment for mtp_photoname_saved. The processor probably gains a JudgeName method, which fills in the saved name and validates it, and a TakeJudgedName method for AddPhoto and ReshootPhoto. handle_rename should rename to the saved name only when it passes. It should mark name_valid false only when a saved name was actually produced, and release its buffer afterwards. That handler then no longer needs core_filename.h or <string>.

The test should cover every storage mode. With a validation of "(a+_end|IMG_0001)\.JPG", a rename to 4,000 'a' characters followed by "_end.JPG" must be refused, because saving would drop the "_end". The photo must keep the name IMG_0001.JPG and no file may be renamed. Under a validation of "a+\.JPG", the same rename must succeed and take the shortened name, which is MTP_PHOTO_MAX_NAME_BYTES minus 7 minus 4 'a' characters plus ".JPG". A camera's own overlong name should also be judged shortened, and no judged name or photo name may pass 255 bytes.